The modify tests have drifted from the project's formatting. Many calls to `ops::modifyFiles` run past the column limit. A loop nested in another loop sits at the same indentation as its parent. The error-code table is packed by hand into uneven columns, and a few expressions are wrapped by hand. Running the formatter over these files would therefore rewrite large parts of them. Every later edit would then carry unrelated noise.

The test files should read exactly as the formatter leaves them, and the tests should behave as they do now.

These tests were written and edited by hand, and it shows. The fixture's `run` helper splits its signature where the formatter would not, and then puts the whole `modifyFiles` call on one overlong line. Most tests repeat that long call with the list rows, directory, target, replacement, delete flag, code page and sometimes an observer or progress. Many of those lines exceed the column limit. The test that fails a copy at the nth file loops over `{1, 3, 5}` with a second loop over the error table inside it, but the inner loop starts at the outer loop's indentation. The nesting is easy to misread there.

There are smaller cases too. The error-code table packs up to three entries per line with padding spaces. The range-for headers over replacement/code pairs and over `Case` values break at hand-chosen points. The chained ternary that picks " link", " rename" or " copy" in the recording observer is squeezed into one line.

I want to fix all of this by letting the formatter rewrite the files, not by hand-tuning lines. Hand fixes would drift again at the next edit. A formatted file stays stable, and a later change shows only what it means to change.

One alternative is to wrap the error table in formatter-off markers so its compact grid survives. I'd rather accept one pair per line. The table stays just as easy to scan, and no region needs to be guarded.

I should also let the formatter keep its other choices. It hangs `.outcome` on its own line when a call with an observer is too wide. It aligns the ternary chain with one branch per line. It breaks an assignment after `=` when the call fits on the next line.

None of this may change what the code does. The nested loops only gain indentation. The inner loop is still the whole body of the outer one, since it is a single statement. The braced block that scopes `FailAtCopy` and `HookScope` keeps its extent, so the hook still comes off before the second, finishing run. Each table entry keeps its code, in the same order: `ENOENT` to 2, `EEXIST` to 80, `EBUSY` to 170, `EPROTO` to 31, and the rest. Wrapped `EXPECT_EQ` and `EXPECT_THROW` calls keep their arguments. The `SCOPED_TRACE` texts are untouched. I need to check that line breaks land only between tokens and never inside a string literal, because a split literal would change the trace or expected observer calls.

The same cleanup belongs in the neighbouring test files, probably by running the same formatter over them. That means template declarations joined onto one line, `&&` moved to the start of a continued condition, nested loops indented, and short case tables packed into columns where they fit. Any other sources the formatter would touch probably deserve a look in the same pass, so the tree ends up consistent.

No new test is needed. The check is that the whole suite passes unchanged with the same number of cases and traces. Running the formatter a second time over these files should then produce no changes at all.